Computing the undecorated forms of a symbol name costs more than it should on large images. For every name, even one that plainly is not mangled, the demangler makes a full UTF-8 copy of the name (converting it back from wide text if needed) and re-checks whether the text is valid Unicode, just to look at the first character. This also happens again when DWARF scopes merge and a name is carried across. Plain names should be dismissed cheaply, with no change to the forms any name produces.

Today `SymbolNameDemangler::compute` calls `utf8(exact)` before anything else. That call takes `nameLock()` and returns a string copy, converting `m_wide` through `wideToUtf8` once the name lives only in wide form. It also sets `exact` by rescanning `m_wide` with `isScalarText` whenever `m_wideOnly` is set. Only after all that does compute test for an empty name or a first character other than '_' or '?' and return. So the common case, a name that cannot be mangled, pays for a copy, a possible conversion and a scan of the whole string. Whether UTF-8 spells the name exactly is already known when the object is built, because the constructor is given `exact`. I will keep it in a const `m_exact` and have `utf8()` report that instead of recomputing it. The name does not change after construction, so this should give the same answer.

In compute, when `m_exact` holds, I will read only the first character under `nameLock()`. It comes from `m_wide` if `m_wideOnly` is set and from `m_utf8` otherwise, with an empty name counting as 0. If it is neither '_' nor '?' I return. The lock has to be released before `utf8()` takes it again, because the mutex is not recursive, so the guard lives in its own scope. Names that are not exact still take the long path, which spells non-scalar values as U+FFFD, as they do now.

Elsewhere, merging DWARF scopes with MERGE_TAKE_NAME should share the existing name object rather than build and demangle a new one. Symbols whose name object cannot be shared fall back to setting the name. Tests should check that plain names, empty names, '_'/'?' names after the switch to wide form, and names with non-scalar wide text all give the same forms as before.